Person records are reached from sprites through an unchecked conversion, so a sprite that is not a person can be read as one. Some walks over the person list check the type first and some, such as the entertainer cheer and the ride-queue clearing, do not. Getting a guest's name from a non-person sprite gives garbage. Every lookup of a person from a sprite should be checked and give nothing for a non-person sprite. The person tests, including the saved-game repair test, must keep passing.

Today PersonOf hands back a Person reference for any sprite, and PersonSprite goes the other way but needs a non-const Person. That is why callers write const_cast<Person&>. The guards are uneven. NamedPerson and QueuePerson test s->type == SpriteTypePerson themselves. Cheer and PersonsRemoveFromRideQueues do not. PersonGetNameText trusts its argument completely. I am replacing both with a checked lookup that returns a pointer, null for non-persons, and a reverse lookup that takes a const Person. That puts the type test in one place instead of in each caller. Loops skip nulls, and the name getter returns an empty string with zeroed arguments.

The person tests use both old names, so they move over too. RunRemoveSelf and the odd-distance movement test use the reverse lookup. The load-repair test dereferences the checked lookup. It assumes the sprite really is a person after loading, so a null there would be a real failure, not something to hide.

The load test needs one more adjustment. Loading a saved game probably now inspects ride records as well as persons. The fixture leaves ride records blank, and a blank record is not something a game would write, so it might be treated as a real ride and change the outcome. I am marking every ride RideTypeNone before encoding. The test should still pin down that a person with a bad state and a bad sprite type loads as falling with the guest sprite type. Non-person sprites in the person list would deserve their own test.